Two tests of the image semantic store each build an older on-disk database by hand. Each one opens a raw connection and writes out the same CREATE statements, for the `image_semantic` table and its fts5 mirror, before adding its own rows. The copied schema is easy to let drift, and it buries what each test is really about: the rows and the version it starts from. I want the old schema to live in one place in the test file, so each test states only its own starting data. The tests must behave exactly as they do now.

Two tests set up a database in the old layout by hand: AnOlderMirrorIsMadeAgainUnderItsRowsRowidsAndWritesKeep… and ATiedMirrorOfBeforeIsKeptAndSetToMergeSixteenSegmentsAt…. Each asserts that `raw.open(file.string(), sqlite::Connection::Mode::ReadWriteCreate)` returns SQLITE_OK. Each then asserts that one `raw.exec` works. That exec creates `image_semantic (path TEXT PRIMARY KEY, tags TEXT NOT NULL, updated_at REAL NOT NULL)` and the fts5 virtual table `image_semantic_fts (path UNINDEXED, tags, tokenize = 'unicode61')`, then runs the test's own INSERTs. The second test also runs `PRAGMA user_version = 1`. The two CREATE strings are the same, word for word.

The trouble is duplication. The first layout is a fixed fact that several tests depend on, and if one copy is ever changed the tests would quietly start from different databases. More tests about migrating from the old layout are likely, and each would copy the block again.

I'll add a free helper next to the tests. It takes the raw connection, the file path and a string of extra SQL, opens the file read-write-create, and runs the two CREATE statements joined with the caller's SQL in one exec. It returns an int result code. I return the code rather than asserting inside the helper, because gtest ASSERT macros only work in void functions and a failure inside a helper would not stop the calling test. Returning the code keeps the one `ASSERT_EQ(..., SQLITE_OK)` at the call site. The helper returns the open's code as soon as it is not SQLITE_OK, so a failed open still fails the assertion instead of going on to exec. Building a fixture class is the other option, but it would be heavier than needed for two tests, and the connection must stay in each test because later lambdas such as `tiedRows` and `automerge` still query `raw`.

I build the SQL as a std::string by joining the literal with `rows`, then pass `.c_str()` to exec. I'm assuming exec takes a C string, since both tests pass it a string literal today. Exec runs several statements here, and the INSERT…SELECT only works if it runs after the CREATEs. So the order stays tables first, then rows, then pragma. That matches the current order.

Nothing about what the tests check should change. The first test still starts with a mirror whose rowids are 7 through 10 and a stale second '/a.png' row holding 'dog'. The second test still starts with a mirror tied to its main rows' rowids and user_version 1. I keep the row strings as they are, including the CJK tags, and only wrap one long line so it fits. The helper's comment should say it makes the two tables as the first versions did and then runs the given rows.

There is no new behaviour to test. The check is that both tests still pass unchanged and still exercise the rebuild and the automerge setting. The helper itself needs no test of its own.